The scope writes values to files (export, recording to file, captures) with only three decimals, which loses precision. Users want an option to write each value exactly, so that it reads back to the same number. The choice should be kept when a set-up is saved and loaded, like the other view settings.

Right now ScopeSetupActions::currentSetup gathers the trigger options, strip view and scale-to-visible flag into a ScopeSetup, and applySetup pushes them back through the widget. The widget is getting an exactValues property with a getter and a setter. ScopeSetup is getting an exactValues field that defaults to false, so older set-up files still mean three decimals. If these two functions don't carry the new setting too, it would be saved but never read back, or it would be dropped whenever a set-up is applied.

So I'll read s.q->exactValues() into setup.exactValues, and call s.q->setExactValues on apply, in the same way as stripView, going through the public property. That way the checkable action, the captures' number format and the exactValuesChanged signal all stay in step. Reading and writing the JSON for the field probably happens in ScopeSetup::toJson and the matching parser, and that still needs a look. A test should check that a setup with exactValues on survives a round trip, and that applying an older setup turns it off.